The project dialog's Test and Create buttons connect without naming the project's database, but opening the saved project does name it. So Test can report success, Create can accept a project, and the same project then fails to open. The dialog should connect as Open does. Each failure message should also say which database on which host and port was refused. The dialog should refuse an empty project name, because the file would otherwise be saved as a bare ".vrk". If the dialog is already open and switches between create and settings mode, it should start again on its first field.

Right now BtnConnectClick, in create mode, calls DBManager->Connect with an empty database name. The comment says this is so a user without rights on "mysql" still gets in. BtnTestClick does the same on its own throwaway TDBManager. Open connects with the project's Database_name. So a database the user can't open, or one that doesn't exist, gets past Test and Create and only fails later at Open. That is the worst place for it to fail. I'll pass p.Database_name in Create and EDatabase->Text() in Test, so all three paths agree on one answer. A project with an empty database field still connects exactly as before, because the name passed is empty.

A bare server error is hard to read without context. I'll add a small helper, ConnectReason, next to WithReason. It prefixes the error with the host and port. When a database is named, it puts `database "x" on` before the host and port. Create, Test and the main form's Open will all use it, so the text is the same everywhere. In Create, the reason still has to be captured before SelectTablePanel->InitPanel runs its queries and replaces LastError. That ordering stays as it is, and I only wrap the value in the helper.

The project file is named after the project, so an empty or whitespace-only name would make a hidden ".vrk". BtnConnectClick will check Trim(EProjectName->Text()) after the port check. If the name is empty, it warns, focuses the name field if CanFocus, and returns before any project is replaced. The main form's save path needs the same guard, because older projects may already lack a name. That is why BtnSaveClick becomes a SaveProject that returns bool, and SaveQuery can report a refused save. The caption also should not end in a dangling "Quarrowfield - " when there is no name.

For the mode switch, FormShow is called again while the dialog is still visible, for example when New is pressed with Settings open. I'll keep an FShownCreate member holding the mode it was last shown in. The switch counts only when the dialog is Visible() and create differs from it. In that case I call SelectFirst, so focus starts on the first field of the new mode. A first show isn't affected because the dialog isn't visible yet, and a repeated show in the same mode keeps the user's place.

The tests need to pin down three things. First, a bad port or password gives a refusal that names "shop" with host:port. Second, for no_such_database, Test and Create each show the same message, the project keeps the name and database fields, there is no connection, and the tree is empty. Open on the saved file must then say the same thing. Third, for "shop" and for an empty database, Test reports success and Create connects and lists shop. The old test that expected a connection despite no_such_database has to go.